Drawing the square-wave analysis is slow when the switched-on and steady traces hold many more samples than the panels have pixel columns. Each sample is plotted on its own, with its own clipping and its own line segment. The curves should draw quickly and look exactly as they do now.

Right now drawSquareWaveAnalysis walks c.trace.time and calls plotGraphPoint twice per sample, once for the upper panel and once for the lower. Each call sets the start-X values, copies the pen settings, clips to the plot area unless the panel is the upper one, plots one point and clips back to the window. On a long trace that means a lot of clip operations and one segment per sample, even though many samples land in the same pixel column. I will plot each panel's whole trace with one plotGraphCurve call, passing time together with switchedOn or steady as spans. I prefer this to skipping samples at a fixed stride, because that could drop peaks. The curve routine keeps, for each column, the first point, the highest and lowest points in the order they occur, and the last point. The covered pixels therefore stay the same.

Some edge cases need care. A point at startX must still start a new stroke and reset prevY. The two spans may differ in length, so the routine uses the shorter one. The edge marks that are drawn after the curves are left as they are. The test should check three things: the painted pixels match what point-by-point plotting produces, there are far fewer segments, and there are exactly two clips, one to the plot area and one back to the window.